The TCP file transfer code hardcodes its path limit in several places. The path buffers are sized 261, and separate source files each define their own 260-byte limit. These copies can drift apart and leave a buffer and its checks out of step. The buffers and the checks should share one platform-wide path limit.

Today the header declares m_answerFile, m_fileListFile and m_receivedFile as char[261]. Two implementation files each carry a private kPathLimit of 260. They use it to reject paths from MakeTempName that are too long, and to bound the strncpy into those buffers. In one file, copyPath also takes a char(&)[261]. Nothing ties 261 to 260 + 1 except convention, so raising one number without the others would silently break the null-terminator guarantee or the array-reference parameter. I will include base/platform.h and size the members as kMaxPathBytes + 1, so the header and both source files use the same constant. I will not add another local constant in the header.

Elsewhere, both kPathLimit definitions go away. Every comparison and strncpy bound switches to kMaxPathBytes, and copyPath's parameter type follows the new array size. The memset-then-strncpy pattern still leaves the final byte zero. A test should check two things. A path of exactly kMaxPathBytes is accepted and stays null-terminated. A path one byte longer makes MakeTempName return empty, and the callers refuse it.